The datacache logs every request, and reads, writes and details requests arrive every frame, so the log gets flooded with per-frame lines. The less frequent requests such as finds, creations and selections should still be logged, but the per-frame ones should not, so the log stays readable.

Right now do_write, do_read and do_details each call simsoc_log right after copying the argument, before cache_by_id and the argument checks. The messages look like "datacache%u: write %u" or "read %u mode %u". Clients issue these every frame, so they bury the useful entries. I am dropping those three log calls outright rather than adding a verbosity level or rate limiting. Only the find, create and select paths are worth tracing, and a new switch would be more code than the problem needs. The rest of each handler stays as it is: the memcpy of the argument, the cache lookup and the -EINVAL returns on bad ids, null addresses or an out-of-range read mode.

The header comment currently says every request is logged. It needs rewording to say that finds, creations and selections are logged and that reads, writes and details are not. A test should check that reads, writes and details leave no log line, including when they fail with -EINVAL. It should also check that finds still produce their line.